The test and source files do not follow one consistent layout. Line wrapping, pointer and reference spacing, and comment spacing vary from file to file. The code should be brought in line with the project's formatter style so that later changes produce clean, behaviour-only diffs.

In `localMoment`, the `EXPECT_EQ` around `std::sscanf` is split so that the format arguments continue on a second line and the expected count of 6 sits alone on a third. The formatter's column limit allows the whole `sscanf` call to fit on one line. The formatter therefore wants the break right after `EXPECT_EQ(`, with the call and the 6 on the following line. The same kind of drift appears elsewhere. Calls are wrapped early although they fit, pointer stars are attached to names, and trailing comments have a single space before them.

I am changing whitespace and line breaks only. No token moves, so the parsed fields, the `tm_year` and `tm_mon` offsets and the `tm_isdst` value stay as they are. I am not hand-picking a style for each line; instead I apply the project's formatter across the affected files so that the layout agrees in every file at once. No new test is needed. The existing suites should still build and pass unchanged, and that is the only check on this change.